The converter reads the encoder's "-i" description in chunks of 2048 bytes and keeps only what the last chunk said. If the encoder ever spreads the description over several writes, the probe silently loses the duration, bitrates or frame size. We need a guarantee, checked by the test suite, that the description leaves the encoder as a single write on standard output.

The probe tests today feed a description to readProbeValues, which imitates the converter's own consume step with the description arriving as one chunk. They never check that it really arrives that way. The converter keeps only what the last chunk said, so if the description ever comes in two writes, the first part (the "Input #0" line with the duration and bitrate) is lost, and the probe tests would still pass. What needs pinning down is the syscall behaviour itself, not the text.

I want to run the encoder with "-i" on a real libx264/aac clip under strace, tracing write, writev and pwrite64 with "-f" so child processes are covered too. Then I check that exactly one write call appears in the trace and that it goes to fd 1 starting with "Input #0". Counting the "write" substring also counts writev and pwrite64 lines, which is what I want. The clip path has a space in it ("a b.mp4") to exercise quoting. strace is not always present, and it can be blocked under ptrace restrictions in containers, so the test skips rather than fails when /usr/bin/strace is missing, strace exits non-zero, or the trace file cannot be read. It needs QProcess, and it allows up to 60 seconds for the run.